The viewer cannot open NWChem frequency outputs. Format detection does not recognise the NWChem banner, so these listings are either rejected or identified as some other program's output. We want NWChem outputs, version 6 and version 7 alike, to be detected automatically and read like the other supported formats. NWChem is widely used, and its users currently have no way to load their vibrational results.

Today the detection tests cover banners for ORCA, Molden, Q-Chem, Gaussian fchk and others, but nothing covers NWChem's "Northwest Computational Chemistry Package (NWChem)" header. A new format also has to appear in the enum, the format table (with a par code, batch name and open-dialog filter), the strength cases and the benchmarks. In this test file I pin down detection. I add a banner-only string with version 6.1.1 to the banner table. The key case is the banner alone, with no "[freq]" line or other sections, which must still go to NWChem. I also add the corpus file nwchem70_dvb_ir.out to the per-file table so that the corpus check names the new format.

The filter shares *.out with Q-Chem and ORCA, so the extension does not settle the format. Sniffing has to rely on the banner, and the sniffer's rank relative to the others probably needs a look so that no other sniffer claims an NWChem listing first. I also add a separate test that runs DetectFormat over the small NWChem fixtures under tests/data/nwchem. These are water under versions 6 and 7, a Raman run, a file with two analyses, and linear CO2. Detection should not depend on version or on which sections follow the banner.